The image-format identifiers are loose preprocessor-style constants like CXIMAGE_FORMAT_BMP, which sit in the global namespace and read poorly. Code that picks or names a format should use scoped, readable names (CxImageFormat::Bmp and so on). The numeric values and behaviour must not change, including type-0 detection order.

Today kDetectionOrder lists the formats that type-0 decoding tries, using the CXIMAGE_FORMAT_* constants: BMP, JPG, ICO, GIF, PNG, TGA, PCX, WBMP, WMF. The codec table, the per-codec NameOf switch and the tests all use the same macros. I am moving every use to the scoped CxImageFormat names. JPG becomes Jpeg to match the "JPEG" display string, and the others become Bmp, Ico, Gif and so on. Renaming a whole set of identifiers only works if every site moves at once, so this array changes along with the table, the switch and the tests.

The names must stay usable where a DWORD is expected. The array is a constexpr DWORD array, NameOf switches on a DWORD template parameter, and tests pass the names to SetType, Encode and GetCodecOption. That means CxImageFormat has to provide unscoped constants inside a namespace or struct, probably. An enum class would not convert. The order and values must stay exactly the same, so detection behaviour does not change. The existing tests pin this down: a decode with type 0 still resolves as before, GetType still reports the Bmp value, and the codec option for Wmf still lands in slot 9.